Several report and record forms (EpilKins, EpilErgaz, Lbenter, Kins) include the calendar dialog's header and call a picker that builds that dialog directly. Forms should ask for a date through the shared core window layer instead, so they stop depending on the calendar dialog itself. Picking and cancelling must behave as before.

Right now each form includes windows/records/Lbcalendar.h and calls PickCalendarDate, which lives next to Lbcalendar. It constructs an Lbcalendar on the stack, runs exec(), and returns Program.CalendarDate: "dd/mm/yyyy", or "" on cancel. Every date field depends on that contract, and EpilKins::chooseDate says so in its comment ("Cancelling the calendar empties the field"). The trouble is that forms are tied to a concrete dialog, so they cannot open it the way other windows are opened. I could keep PickCalendarDate where it is and just relocate the include. But that keeps the direct construction.

Instead I remove PickCalendarDate from Lbcalendar and have the forms call PickDate from windows/core/HandOvers.h. PickDate probably opens the modal registered under WindowName::Lbcalendar in WindowCatalogue, and it must still return Program.CalendarDate, with "" when the user cancels. Each caller (EpilKins, EpilErgaz, Lbenter, Kins) swaps its include and its call. The pickers test now has to register Lbcalendar with WindowCatalogue::addModal in init(). It should still check that the dialog opens modally with the title "Ημερολόγιο" and that it returns the chosen date, or an empty string when cancelled.